When a step or goal is dropped on Done on the board, the caller has no way to learn that the drop is taken before the store changes. It only finds out from the result, after the rows have already moved. Some rows are also damaged: their stored links contradict what the cell shows. Examples are a goal that lost its steps flag, a step whose goal row is gone, and a step filed under another step. Such a drop should be refused outright.

The caller should hear "taken" once, only for drops that will complete, and while the rows are still untouched. Damaged rows should be left exactly as they are, with no alert.

Today DBdropDone takes only the dropped id. It returns a BoardDrop with an outcome and whether a goal completed. The caller learns that the drop counted only once the work is done. Anything that must happen at the moment of acceptance, for example confirming the drag, then runs after the rows have already changed. The code probably also trusts the stored links. I still need to check what it does when a goal row has uchild cleared, when a step's parent row is missing, or when a step's parent is itself a step. Any of those could lead it to complete or reorder the wrong rows.

I plan to give DBdropDone an optional callback that it calls when the drop is taken. The plain one-argument form stays, because callers such as the unknown-id check still use it. The callback fires only once every check has passed and before any write. That way the caller sees the rows exactly as they stood, and a refused drop never reaches it. I prefer this to having the caller infer acceptance from the returned outcome, because that comes too late.

The consistency checks go before the callback. A cell shown as a goal must have its steps flag set. A cell shown as a step must have a goal row that exists and is itself a goal. When any check fails, the result is Outcome::Unchanged, no rows change, and no alert is raised. These are quiet refusals, not errors.

The tests should pin down the following. In the existing table, the callback runs exactly once, seeing the pre-drop rows, when the outcome is Done, and never otherwise. A new table damages a sketched "G:1{s1:1 s2:2}" in each of the three ways and drops the affected cell. Each case should return Unchanged, never call the callback, leave the step rows identical, and leave the alerts empty.